The benchmarks still build against the old JPEG writer API, with its in-memory encode call and its write-to-file helper. JPEG output now goes through one compression routine that takes the picture's metadata segments and returns bytes. The benchmarks should measure that in-memory encode at quality 100 with no metadata, so the numbers stay comparable and the suite keeps building. The separate file-writing benchmark no longer fits and should go.

The quality-100 encode benchmark calls EncodeJpeg(buffer, 100, &jpeg, nullptr) on the shared natural-pattern buffer. A second benchmark times WriteJpegFile into a QTemporaryDir. Both come from the writer header that is going away. The new compressor needs the metadata to embed, so I pass an empty JpegMetadataSegments. That should add no extra segments and keep the timing close to what the old call measured, though I still need to check that an empty value really emits nothing. I pull in the metadata header for that type. The SkipWithError path stays for a failed return, and items processed stays at width times height per iteration.

I could rewrite the file benchmark as compress-then-QFile-write, as the command-line encode tool now does. But that would mostly time disk I/O on a temp dir, not library work, so I drop it. QTemporaryDir is probably unused in this file after that, and the include can likely go. The encode tool now checks open, full-size write and flush itself and returns 1 if any fails. Separately, CoreError is filled with only a code and detail, so its shape has changed too. Any other caller of the old writer still needs a look. A quick check should confirm that the encode benchmark runs without skipping and that the tool writes a file whose size matches the compressed bytes.